On the umpire sheet printout, a player name, club or umpire too long for its half or the page is simply cut with "…", so long names (especially doubles pairs) lose information. The sheet should fit long text the same way other printouts do, cutting only as a last resort.

Today layoutUmpireSheet centres every line on the page or on its side's half. It takes the whole sheet smaller when the page is too shallow. Any name, club or umpire that overflows its half or the page is shortened with "…". That is cruder than the other printouts, which fit their texts through the shared fitting in platformui/printfit.h. I want the umpire sheet to use that same fitting rather than keep its own truncation, so all printouts behave alike.

For a side's name, the first fallback is a second line. A doubles pair splits one partner per line, and the clubs then move down a line. Only when even the smaller font leaves no room does it cut with "…". Edge cases are a singles name with no natural break, and a second line pushing the last line past the printable area, which interacts with the shrink-to-fit scaling. Tests should pin the doubles split, the clubs shifting lower, and the "…" case, using a fake textWidth. The header comment needs to describe the new rule.